The server browser offers only two ways out: join the selected server or type an address. A player who wants to look at a server in the main window without joining it has no way to do that. Add a Details choice that opens the selected server in the main window without joining.

Right now PickFromList gives the browser three hooks. The join hook sets picked and closes the window. The typeAddress hook sets typed and closes the window. Afterwards, join is set from picked.has_value(), so any picked server means joining. The browser is gaining a fourth hook, details, which receives the selected ServerRow. I don't want to add a second route into the main window. Instead, details can reuse what an address on the command line already does: set picked to WithAddress(commandLine, AddressText(row.address)) and post WM_CLOSE the same way.

The only thing that must differ is join. I'll add a detailsOnly flag and make join become picked.has_value() && !detailsOnly. The typed path still returns commandLine unchanged, and the join path still joins. A test should check two things: clicking Details passes the selected row to the details hook, and join is not recorded. I'll also need to check that the caller really treats a false join with an address as "show it only".